When deploy runs with no human present, such as in CI or under an agent, a missing or refused token starts a device login that waits for approval no time-out bounds. The run should be able to fail at once with a clear message instead, so unattended runs never hang.

Today deployLoginCheck in this header is documented as either keeping the token or falling back to a device login (prompting on ctx.err) whenever the token is missing or refused by the service. Nothing lets a caller opt out, so an unattended run waits on a login nobody will approve. I want an environment switch, ZQV_NO_LOGIN set to "1", matching how ZQV_NO_BROWSER already works. With it set, a missing token fails with the same "no token found; run `zqv auth login`" message requireClient gives, and a refused token fails with the service's own error rather than a rewritten one. Only the exact value "1" counts.

To keep the two messages from drifting apart, I move the no-token text into one inline constexpr string_view here. That needs <string_view> included, and requireClient builds its std::string from the constant. The doc comment on deployLoginCheck has to state the new rule. Tests should pin both paths with ZQV_NO_LOGIN=1. A missing token must give exactly the shared message. A refused token must return the service's error, with no device-login request or prompt in either case. Without the variable, the login must still happen.